Merge counts how many records are new to each folder by installing the store's single process-wide entry observer, then clearing it. That replaces whatever observer was already there, such as a spread search's, and leaves it cleared afterwards. Merge's counting should coexist with other listeners and stop cleanly when the folder's reading is done.

Right now MergeFolders calls ObserveStoreEntries with a lambda that bumps tally.entered, reads the result log and the checkpoint, then calls ObserveStoreEntries(nullptr). The store keeps one gObserver, so merge silently overwrites any other listener and then wipes it. A spread search that forwards entering records to other processes would lose that hook. The clear is also a separate statement. If either read leaves early, the observer could stay behind, still holding a reference to a tally that no longer exists.

I'll let the store keep a list of watches that live as long as a StoreEntryWatch object does. The object registers itself under StoreMutex on construction and removes itself on destruction, and NoteEntered tells every watch in order. In merge, I'll declare logReading and binReading first and scope the watch around the two reads. That way it ends before the missing-file check and the printing. ObserveStoreEntries stays as a thin wrapper that holds one static watch, so spread search keeps working unchanged. Watches are copy-deleted because the list holds raw pointers. A test should pin down three things: merge counts entries correctly, an observer set beforehand still gets records during and after a merge, and the watch list is empty once merge returns.